Token totals for sessions, per-call usage and the token split can wrap around to small numbers if they grow big enough or a provider reports absurd counts. The wrapped totals then mislead stats and reports. Totals should stick at the maximum instead of wrapping.

In record_output the session's input, cached and output token counters grow with plain +=. The same pattern shows up in TokenUse::operator+=, in TokenSplit::operator+=, in the hub's stats() sum and in messages_usage. There the input total is built from three numbers read from the provider's usage JSON. Unsigned overflow is well defined, so nothing crashes, but a huge or bogus count turns a large total into a tiny one without any sign. I want every one of these sums clamped at the type's maximum, using a shared saturating_add helper from core/saturating.h. Checking each call site by hand would be scattered and easy to get wrong. Throwing on overflow is too harsh for what is only bookkeeping.

The session counters here cannot rely on TokenUse's operator, because each field is added on its own. So each one needs the helper directly. The session's split still goes through TokenSplit's += and picks up the fix from there. s.cost_usd is a double, and I leave it alone. A test should check that two 2^63 halves clamp to UINT64_MAX and that a value already at the maximum stays there. It should also check that a sum that does not overflow, such as half plus one, comes out exact.